The converter cannot add ReplayGain tags to the files it writes today. Anyone who wants loudness-consistent playback has to run a separate scanner over every output afterwards. I want an option in the General settings, off by default, that measures each converted file and writes its track gain and peak tags without changing the audio. The choice should persist in settings.ini like the other checkboxes and should apply to both the GUI and the command-line run.

The settings model holds the General checkboxes as std::optional<bool> fields: chkOpenFolder, chkOverwrite, chkSettings and chkSound. SettingsFile::Load reads each one with Check, and Save writes each as a plain 0/1 line. Nothing carries a ReplayGain choice through, so the conversion never learns about it. I'm adding chkReplayGain alongside the others. It is loaded in the same way and saved last, after the OPUS list entries, so existing key order and older files are untouched. A missing key stays nullopt. The CLI treats nullopt as false, and the dialog leaves the box unticked by default, so nobody gets tags they never asked for.

The settings-file test should pin down three things. A missing file yields nullopt for the new key. A saved true value appears as chkReplayGain=1, and since it is saved from the General group, it should land right after chkSound=0 in that block. Loading the file back gives true. Beyond this file, the new checkbox has to be wired into the dialog, into ApplySettings and SettingsFromControls, into frmMain::CurrentSettings, and into the CLI. The conversion run then measures each finished output and tags it in that format's own place. Opus uses R128_TRACK_GAIN instead of the REPLAYGAIN_* keys, and a source's stale album gain probably shouldn't leak into the output. Another test should also compare the written tags against loudgain's scan of the same output for MP3, OGG, FLAC and Opus.